Today the `sheet` command draws only the permitted speed along the route. It has no idea how fast a real train actually gets through. The `drive` command computes that drive-through speed, but the sheet cannot show it, and the sheet cannot be told which train to use. I want the sheet to draw the driven speed under the permitted one. It should take the same `--train-profile` option as `drive`. `--board-speed` should govern both the drawing and the drive. If the drive refuses a scenario, the sheet should still be drawn without the band and say why. A profile that cannot be read should be a fatal error.

Right now `run_sheet` builds `SheetOptions` from `--board-speed` and then renders. That option defaults to "c" in both `add_sheet` (through `capture_default_str`) and the `SheetRequest` initialiser, and it only picks the board column to draw. Nothing drives the scenario, so no drive profile ever reaches `route_facts`. The drive command has its own `--train-profile` option and its own private profile reader, with the 64 KiB limit and the `ProfileError` handling. To let the sheet read a profile the same way, I'll move the option and the reader into a shared place, `add_train_profile_option` and `read_train_profile`. Both commands then get the same help text, size limit and error wording. The other route would be copying the reader into the sheet code, and the two copies would drift apart.

The awkward part is `--board-speed`. The sheet has drawn column c by default, while a train profile carries its own category. If I keep "c" as the default, every sheet would force the drive to category c, ignoring the profile. So I'll make the default empty. When it is empty, the sheet still draws column 2, which is c, and the drive keeps the profile's category. When it is given, the column drives both, through `profile->category = drive::Category(options.board_column)`. That cast assumes a, b and c map onto the category enum in order; I need to check that. The help text and the header comment both have to state this split, and `declare_sheet`'s initialiser changes to match the new field order: empty board speed, empty profile path, wait true.

For ordering, I'll read the profile before taking any folder lock, so a bad profile fails fast with `kUscitaFatale`. The drive itself runs after `read_scenario`, inside the lock on the folder being read, and before the lock moves to the output folder. A refused drive must not fail the command. `drive_for_sheet` should fill `options.drive_profile` or else `options.no_drive_profile` with the reason, and `route_facts` should copy the reason only when there is no drive profile. The live view already drives once for both its checks and the band, so its path needs a look to make sure it matches. The sheet help also gets a footer pointing to docs/drive.md.

Tests should cover several things. A default sheet draws the band, and a scenario the drive refuses still exits 0 with the reason on the sheet. A missing or malformed profile exits 1 and writes nothing. `--board-speed a` changes the drive's category as well as the drawn column. Leaving the option out keeps column c and the profile's own category. The drive command should keep its old messages and exit codes after the move.